Clearing or reallocating a nested table only empties the base grid and the per-column lists. The per-row nested data stays behind and can leak into the next load or allocation. Clearing any table, including through a base-class pointer, should leave it with no rows, columns or nested rows.

Today `Clear()` on the base table is not virtual. It releases the grid and every per-column list, and nothing else. `AllocateChart` is documented as setting the size and building an empty grid with no alternative sorts, real URLs or titles. The nested-table subclass keeps extra per-row nested data, and a plain `Clear()` knows nothing about it. When a nested table is cleared or reallocated through base-class code, that data probably survives and stays sized for the old row count.

I could add a separate reset hook that `AllocateChart` calls. Making `Clear()` virtual is simpler: the nested table overrides it, drops its per-row lists and calls the base version. The `AllocateChart` comment should then say that it clears first, so that reallocation goes through the override. The nested-table header needs the matching override. A test should fill nested rows and then reallocate with different sizes, and check that no old nested items remain. It should also call `Clear()` through a base pointer and confirm that both the nested data and the grid are empty.